When a race that the scorer has already corrected is imported again, the corrections do not stay with the drivers they were meant for. Penalties and damage probably stay tied to finishing positions, so they land on whoever holds that position now. Additional earnings vanish with the old Score rows, and the points the scorer adjusted are recomputed without the penalties. A re-import should keep each penalty, damage entry and additional earnings amount with its driver on that driver's new line, counted after the point system runs. Corrections for drivers missing from the new results should be removed, and the scorer should be told which ones.

Today Import() stores the header and qualifying, deletes every Score row of the race, rebuilds them from the page, adds provisionals, caps teams and applies the point system. Nothing looks at Penalties, Damage or Score.BonusAdd on the way through. BonusAdd is lost, penalty points folded into Score.Points disappear, and Penalties and Damage probably stay keyed by their old Posi. I'll add a KeptCorrections member. It reads the corrections by driver before the DELETE, while the old Score rows still link each Posi to a DriverID. It reapplies them after m_points.Apply, so the point system cannot overwrite penalty points, and before PayPurse or CalculateBonus, so earnings see the restored values. Corrections whose driver is gone are deleted and their descriptions collected. The message naming them is shown only after the commit, so a rolled-back import never reports removals that did not happen.

The earnings side currently goes through ProcessHooks. DefaultProcessHooks() holds a LoadEarningsFile, a CalculateBonus and a PayPurse that InstallEarningsHooks fills in, and EarningsFileInfo copies CustomEarnings into a lambda. I'd rather drop that indirection than add another hook for the corrections. ProcessClass will hold a CustomEarnings directly and call EarningsClass::PayPurse and CalculateBonus itself. The earnings code then stops including ProcessClass.h, so the dependency runs one way. Whatever called InstallEarningsHooks needs a look. Imports that ran with empty hooks, tests probably among them, now load the earnings file and pay bonuses whenever their division calls for it, so existing expectations may shift.

The test should import a race, add penalties, damage and BonusAdd, and re-import a page where two drivers trade places and two drop out. It should then check that points carry each penalty on the driver's new line, that BonusAdd follows its driver, that the Penalties and Damage rows move to the new Posi, and that the vanished drivers' corrections are gone and named in the message.